On the solar-system console, a command button keeps the keyboard focus after it has run, so a keypress can repeat the command. The drawings of a visited system also stay on picDraw and picSolarSystem after the console is left and show again on the next visit. The map panel is also too tall. Focus should leave the button after every command, and leaving must clear the pictures.

ConsoleState holds everything the window mirrors: visibility flags, enabled buttons, notes and the message panel. It has no way to say where focus should go after a command, or that the drawn pictures are stale. Today the command handlers only change game state, so the clicked button keeps focus. cmdExit clears DrawTag and the texts, but the pixels on picDraw and picSolarSystem stay. I'll add two flags. GoatFocus asks the window to move focus to the hidden cmdGoat button, and the window resets it afterwards. I'll use a request flag rather than focus calls in the handlers because the handlers are game logic with no widgets. DrawingsCleared starts true, because nothing has been drawn yet, and the next drawing of the system clears it.

Every command calls a small CommandCarriedOut helper. cmdExit sets DrawingsCleared as it closes, EnterSolarSystem sets it after RunModal returns, and both refresh the console view, so the pictures are wiped however the visit ends. I'm also lowering kMapPanelHeight from 3000 to 2550. Tests should check that the pictures are blank when the console is reopened and that focus sits on cmdGoat after a click.